An installed program fails to load its movie module unless the package sits at the exact prefix chosen at build time. A package installed or moved under any other prefix reports "cannot find" the module. Loading should work wherever the package is installed.

Today LoadMovieModule collects candidate paths. The first is the module file beside the executable, taken from ExecutableFolder() when that is non-empty. Then, under VELMORA_MOVIE_MODULE_DIR, it adds that macro's value joined to ModuleFile. The macro is probably an absolute, configure-time path, so a relocated install looks in the old prefix and misses the module. I want to treat VELMORA_MOVIE_MODULE_DIR as a library directory relative to the prefix and resolve it from the running program: folder + "/../" + dir + "/" + ModuleFile. That assumes the binary lives one level below the prefix, in a bin-style folder. Searching fixed system paths would only move the hardcoded location around.

If ExecutableFolder() returns empty, I skip this candidate and don't build a path from the filesystem root. The build setup that defines the macro probably passes an absolute path today. It needs a look so it passes a prefix-relative one, or the joined path breaks. A test should install under a non-default prefix and check that the module loads from the lib folder next to bin. It should also check that a copy beside the executable still wins, since that candidate comes first.